When a sale is reserved but its coupon never gets printed (the connection drops as the reservation commits, or the program crashes), that sale still expects the printer's next coupon number. If the operator then runs a Leitura X, the start-of-day routine or a Redução Z from the printer menu, that document takes the number. The next settlement then books the sale against the reading or reduction. Printer-menu documents must never take a number that a pending sale is waiting for.

Today the Leitura X handler and the Redução Z menu entry go straight to sendToPrinter with the dispatcher call. The start-of-day handler (IniciodeDiaClick) goes straight to IniciodeDia. None of them looks for reservations left behind in ILHA_RESERVA. A later settlement then sees that the coupon counter has reached the reserved number, concludes the sale was printed, and books an order and a stock movement for a document that is really a reading or reduction. The fix is to release pending sales before any of these documents is issued. SaleClosing(closingSetup()).settlePending() already does that release, so I add a small helper, settleBeforeDocument, to TPrincipalFrm and call it first in all three paths. It runs only when dm_.connected() is true, so an offline island still prints. Putting the call in each handler, not inside sendToPrinter, keeps it off Status ECF and the other query items, which take no number. It also covers IniciodeDia, which does not use sendToPrinter at all.

The test reserves a sale at coupons()+1 and answers Yes to the reduction prompt. It triggers each item in turn, with Redução Z last because it closes the day. For each item it checks four things. The coupon counter reached the reserved number, so the document really took it. The "1 venda(s) sem Cupom Fiscal impresso liberada(s)." box appeared. After a restart no order is booked and ILHA_RESERVA is empty. Product 10's stock is back at 50.